The test fixture builds the main window in a single fixed place inside SetUp, wired and pointed at the installation's database. Tests that need a second window in the same start-up state cannot get one without copying that setup. They should be able to, so that scenarios such as reopening the window can be tested.

Right now SetUp creates a TFrmPrincipalvukqx and calls wireMainWindow on it. It clears Conexao.beforeConnect, sets the database path under root and the user to SYSDBA, stores the result in the fixture's window member, and then asserts that the connection opens. Because all of this is written inline against `window`, a test has no way to get a fresh, equally configured window, for example to build one after the first is torn down, or to run two side by side. I will move the construction into a const member function that returns a unique_ptr to a window that is wired and configured but not yet opened. SetUp keeps calling open() and the assertion itself, so its behaviour stays the same.

Opening stays outside the helper on purpose. A caller may want to test what happens before or during open, and the assertion belongs to SetUp. The class now derives from FormMainWindow rather than QMainWindow, and a QuietTeardown header is included. So tests that create and destroy extra windows probably need a look to confirm that destruction is quiet. A test should check that a second window from the helper opens the same database.